The feed list shows only each feed's title, even though feeds have icons of their own. Each feed's icon should appear beside its title when the program starts. When a check fetches a fresh icon, the row should update at once, with no restart, so feeds are easier to tell apart.

Today TMainForm::StartUp fills the group selector and feed list and never touches feed icons. The main form already receives per-feed notifications from the retrieval side, such as RefreshFeedRow, but nothing tells it that a feed's icon has changed. Because of that, a freshly fetched icon never reaches the view. The feeds page controller is already what the main form talks to, so I keep the icon handling there. The controller reads the stored icons from the database and hands them to the feed list model, which keeps them by feed id so they survive refills. I call the bulk load once, right after FillGroupSelector in StartUp, before the progress Advance.

For updates I add a FeedIconChanged override that forwards to the page with the same null check RefreshFeedRow uses. The interface declaring it has to gain the method too. Presumably the retrieval worker calls it, which still needs a look. The icon can also disappear: if nothing is stored, the model gets a null icon and the entry is dropped. A test should pin down that an icon set before a refill still shows after it, and that a null icon clears it. While in the includes, I put retrieval_settings.h after http_fetch.h so the list stays alphabetical.